Programs that import net/http/cgi, net/http/fcgi or net/http/pprof, or that use runtime/pprof or runtime/trace, do not run under the Go engine today. These packages should build from Go's own source. Unsupported pieces, such as CPU profiles and execution traces, should fail cleanly at run time instead of stopping the import.

The policy table kTable lists standard packages, each with a mode. S marks packages built purely from Go's source. N marks native ones. O marks Go's source with some hooks supplied natively, sometimes limited to an architecture, as with internal/bytealg on "amd64". net/http, cookiejar, httptest and the rest are already S. runtime/debug is O because its runtime hooks are native. The three net/http subpackages cgi, fcgi and pprof have no entry, so any program that imports them fails. They are plain Go on top of net/http, so S fits them. pprof also pulls in runtime/pprof and runtime/trace, and those reach into the runtime. I'll mark both O, with comments saying what the hooks do. CPU profiles are refused, there are no labels per goroutine, and runtime.StartTrace refuses, so no trace is recorded. Profiling code probably also reaches internal/abi's FuncPCABI0 and FuncPCABIInternal. Go's compiler treats these as intrinsics, so here they must be natives. I'll add internal/abi as O for "amd64", like bytealg.

The natives themselves live elsewhere and still need writing or checking. Tests should cover several paths. A CGI script should run through cgi.Handler, and RequestFromMap should parse an environment. A raw FastCGI exchange should go over a listener, and net.FileListener should fail cleanly. The pprof endpoints should serve goroutines and heaps while refusing CPU profiles and traces.